The Qt host's window tests have become repetitive and slow to read. Several small tests check something another test already drives: the startup flags, the screenshot notice, the About box and the counted cursor. Many asserts only repeat a menu text or a widget count right before that widget is used. The colour chooser and message box tests spell out each field separately. I want a leaner suite that keeps the same behaviour covered, with the related checks folded into the scenarios that exercise them. Nothing real should go untested, and a failure should still say clearly what broke.

The suite tests a lot of behaviour more than once. startUpFlagsPostedTheStartUpReset re-checks state that the init step already waits for with startupResetDone. screenshotSaysItsFileName sets up its own temporary directory and start directory, yet the command-key loop already runs kScreenshot inside slotDir. aboutBoxShowsNameAndVersion repeats the open, read and close pattern of everyDialogCancelsWithoutChanges. cursorHidesAndShowsCounted calls platform::ShowCursor directly, while full screen is the real place where the pointer is hidden. Several asserts, such as the "Paste" and "Log AY Sound" texts, lists.size() == 2, the item text "a", and lastCommand == kConfigureMemory just before settle(), only guard an index that the next line uses anyway, or a state that the next assert replaces.

I plan to merge rather than delete coverage. The About box becomes one more row in the dialog table. The row type becomes a struct with command, title and close-button label, because About closes with "OK" and not "Cancel". For that row, seen is the title plus the first QLabel's text, compared against "About Virtual Zel Vega: Virtual Zel Vega, 0.4a". The old test joined the text of every label, so this probably assumes the box has a single label, and I need to confirm that. Because the About box now goes through the same settings memcmp and ini comparison, the test also pins down that About leaves the settings alone. The screenshot check moves into the key loop. When the command is kScreenshot, the notice must start with "Screenshot saved: " plus slotDir's path, and the file named after that 18-character prefix must exist. The full-screen test gains a small helper that checks the menu bar's hidden state and the screen's cursor shape together at every step. It now covers the pointer as users see it, not the counting inside ShowCursor. That counting loses its direct test, which I accept as a trade-off.

The pause check simplifies. The loop's F6, Pause and F7 sequence already leaves the scheduler paused. Instead of resuming and pausing again with RunCommand, I assert paused and the checked menu item right away and go on to the frame counting. For Alt+U, I drop the extra ShortcutOverride event for Alt and rely on keyClick with AltModifier. The test itself should show whether the menu still opens.

In the keyboard dialog I replace the check that focus is not a list with an Escape key sent to the prompt. If focus were wrong, Escape would cancel the dialog and the later Shift+Q assignment would fail. So the same thing is still checked, and it also covers the prompt swallowing Escape, which the dialog test file no longer tests on its own. The colour chooser runs once with OK and once with Cancel. On the second pass the start colour must be the one picked on the first pass. Rejecting must return false and leave the colour unchanged, even though the chooser was moved to 9,9,9. custom[5] and custom[0] are checked once after the loop. The message box builds one string from the title, text and icon number, so a failure shows all three at once.

Once nothing uses Video::frameBitmap, the video/renderer.h include can go. The other test files get the same treatment: redundant guards are dropped and the key table's data rows fold into one loop.

After the rework, the suite should still show the startup reset, menu order, the screenshot file and notice, the About text, the pointer and menu in full screen, pause stepping, Escape in the key prompt, and chooser OK and Cancel. Each failure should still point at the behaviour that broke.